A line in the collision test that sets up the keyframe balls for the cushion-report case is longer than the project's line-length limit. It should be wrapped so the file matches the formatting rules applied across the test and source code, without changing behaviour.

The test ReportCountsCushionsBeforeAndAfterTheFirstHit builds keyframes[0].Balls from a single initializer list of one MovingBall and two RestingBall calls, all on one line. That line is over the column limit the formatter enforces. Other files in this pass get similar treatment: one-line override bodies become multi-line, a for loop body moves to its own line, and switch cases are indented inside the switch. The Balls header also moves its members from a trailing-underscore style to an m_ prefix.

Here I only re-wrap the initializer list. I break after the second ball and align the third under the first ball, just inside the opening brace, as a column-limited formatter would. The ball coordinates, their order and the assertions on report stay exactly as they are. No new test is needed. The existing test should pass as before, and a formatter check on this file should now report nothing.